A few lines in the overlay marks tests are wider than the project's column limit, and the same is true in the overlay marks planning code, the overlay painter tests and the document options tests. When the formatter runs over these files it produces differences unrelated to any real edit, and that noise makes reviews harder to read. Bring these files into line with the formatter's output so that it leaves them unchanged. No test expectation and no behaviour may change; the only difference should be in layout.

In the overlay marks test file, three statements differ from the formatter's output. They are the expected vector of two NotXorRed cross spans in WithoutMagnifierACrossThenTheSelectionOutline, the border-pixel count expression in OutlinesCoverEachPixelOfTheBorderOnce, and the four-rectangle bands initialiser in the window highlight test. The planning source and the other two test files have the same problem: a clamp in AddEnlargedEdges, the MagnifiedCopy initialiser, the LineSpan ternaries, the outline assignment in PlanOverlayMarks, and several long initialiser lists and lambdas. This is probably not a hand-picked set of lines but simply what the formatter flags when it runs.

I will rewrap these lines in the formatter's own style instead of restructuring the code. I could pull the expected vector or the border formula out into named locals, but that would change how the tests read and would not match what the formatter emits, so it would drift again later. Where a call is too wide, the formatter wants the break after the opening parenthesis, after an argument's comma, or after the assignment operator, with a deeper continuation indent. Where a braced list is too wide, it wants the break after the opening brace or after an element's comma. Ternaries break before the colon. The multi-statement lambdas in the SetOptionByName cases have to expand onto several lines, and the column-aligned switchesOff array gets its padding adjusted so the columns stay aligned.

Every token has to stay the same. In particular I need to keep every coordinate exactly as it is, such as 80, 50, 120, 51 and the band rectangles, along with the std::max<int64_t> casts and the clamp bounds 3 - kHalfMagnifier and kHalfMagnifier + 2. Nothing needs a new test. The check is that the existing suites still pass unchanged and that running the formatter again over these files reports no further changes.